The shell test fixture does not isolate persistent storage. Record-store and registry data can end up in a shared default database, or go without an application name, and can leak between tests. Each test should get its own throwaway registry with a known application name, fully torn down afterwards.

Today ShellTest's constructor resets the shell globals, points profile().programFile into the temporary folder and sets the screen size. The destructor closes the 7zip archive and resets the globals again. Nothing touches platform::Registry or DRecordStore, so any test that saves records probably writes to whatever registry path the profile defaults to, and under whatever application name DRecordStore resolves, if any. The startup path now does more work (GameStatics::init allocates an atlas table, and startApp loads image fonts). More of it may reach persistent storage, so the fixture has to control that.

In the constructor I close any open registry database first, so a connection left over from an earlier test cannot keep pointing at its old file. Then I point profile().registryPath at registry.sqlite inside the temporary folder. I give DRecordStore a fixed name source through a local function in an anonymous namespace. The destructor clears that source with nullptr and closes the database, keeping later tests clean. A test should show that records written in one test are gone in the next.